Drawing scale texts are always written with a fixed number of decimal places: the host's working-unit decimals are assumed to be 3, plus two. A model whose working units use a different precision gets scales rounded and formatted wrongly. With one decimal place, for example, a border reference scale of 50 should read "50.000" but reads "50.00000". Scale and multi-scale texts should follow the decimal places of the model in question, or of the active model, and fall back to the host default when there is no model. Separately, other parts of the app that depend on the active scale are not told when it changes. They should be. There should also be a public way to determine the active model's scale again on demand.

Today the drawing-scale code formats and rounds scales with TOOLSDS_HOST_DECIMALS + 2, and that constant is fixed at 3. This happens in three places. scaleDecimals() uses it when the scale is free. toolsDrawingScale_readBorderRef uses it when it builds the comma-separated multi-scale text. The multifromref command uses it for its single-scale fallback. None of these look at the model, so a drawing set to one working-unit decimal still gets five decimals in its scale texts.

I'll replace the constant with a function, toolsDrawingScale_hostDecimals(model). It asks hostDgnProps_decimalPlaces for the given model. If the model is null it uses hostModel_getActive(). If there is no active model either, it returns HOST_DECIMALS_DEFAULT. The header declares the parameter with a nullptr default, so existing call sites can keep calling it without an argument. readBorderRef already receives a model, so it passes that one in. The border text then reflects the model that was actually read, not whatever happens to be active. scaleDecimals() and the command use the active model. I put the function outside the anonymous namespace so the command file can call it. I considered keeping a cached decimal setting updated on model switch, but that could go stale. Asking the host at each call is simpler, and these calls are rare.

The second need is that something outside this module must learn of scale changes, and must be able to recompute the scale. toolsDrawingScale_setScale will call mainHooksPeers_conformScalesChanged() after it publishes the rounded scale and sends the optional keyin, and before it refreshes the dialog. It does this whether notify is true or false, because the peer cares about the value, not about whether the keyin goes out. The file-local redetermine() becomes the public toolsDrawingScale_reread(), declared in the header, and the refAttached and refModified paths call it under its new name. Its body stays as it is: it re-reads the active scale and multi-scales and then calls setScale with notify true.

Edge cases to keep in mind. scaleDecimals() in non-free mode still uses the allowed-values maximum, so only free mode changes. The rounding in setScale depends on scaleDecimals(), so when a model's decimals change, the stored ActiveScale and cActiveScale text change with it. The hook call happens on every successful setScale, including the one inside reread. The peer probably must not call reread() or setScale back synchronously, or it would recurse.

Tests should pin several things. readBorderRef on a plan set to one decimal place must yield "50.000,100.000", and the same plan set to three must yield "50.00000,100.00000". setScale(1.234567) must give "1.23457" at three decimals and "1.235" at one. Because this relies on an active model, the SettingEffectiveScaleAndTolerance test has to create its Drawing at the start, not later in the test.